Recovery copies are the program's own hidden files, and each belongs to exactly one level name. Today DOS paths resolve the last name case-insensitively. So a recovery copy can be matched to another file whose name differs only in case. Its path should keep the last name exactly as given.

Today DosPathToHost runs every component through ResolveDosPath, and that calls MatchHostName on each one other than "." and "..". MatchHostName returns the name as typed when it exists. Otherwise it scans the directory for a name that differs only in case. That suits user-typed paths. For a recovery copy, though, it could open or overwrite a different file that happens to differ in case. So I am declaring a sibling, DosPathToHostExactName, next to DosPathToHost in this header. It resolves the directories as before but keeps the last component verbatim. I am doing that through an exactLast flag on ResolveDosPath instead of a second resolver.

There is an edge case. A path ending in a separator, ".", or ".." names a directory and not a file, so the function returns "" for it. It also returns "" for an unknown drive. The platform layer's own-file calls will probably use this function. Tests should pin down that a differently-cased existing file is not picked, and that trailing "\\", "." and ".." give "".